Several modeler tests repeat the same hand-written check that every shell of a body is closed and that coedges in each loop chain end to start. The copies can drift apart. I want one shared check that these tests use, so the topology-validity rule is defined once and read the same everywhere.

At least two tests repeat the same nested loops. One is the OpenCASCADE round-trip test, RoundTripKeepsShapeAndCounts. The other is the half-cylinder section test. Each loop asserts isClosed() on every shell from getShells(). For each loop of each face, it asserts that coedge i's endVertex equals the startVertex of coedge (i+1) modulo the loop size, which wraps the last coedge back to the first. I am moving this into one helper, expectClosedShellsAndChainedLoops, that takes the body by reference. It goes in MdMeasure.h, probably next to volumeOf, which the section test already uses. That way only the round-trip test file gains an include.

The helper has to keep using EXPECT rather than ASSERT so the failures and their count stay the same. It also has to keep the modulo wrap, so a loop with a single coedge is checked against itself. Other tests with the same pattern should probably also be checked and switched over. The tests that call the helper are the coverage, so they must still pass unchanged.